When someone changes a job and saves, the job in the file may have been altered elsewhere since the list showed it, and saving silently overwrites that. Saving should notice the difference and let the user go back to the window without writing anything.

Today İşDeğiştirmeyiAç fills the form from the İşSatırı the list passed in, sets the mode label to satır.isNo and opens it. The form keeps no copy of that row, so when işiYaz runs it cannot tell whether the file's row still matches what the user was looking at. The header now holds a std::optional<İşSatırı> gösterilen_ with a setter. So in this file I record the row when opening for change and reset it to std::nullopt when opening for add. The form object is probably reused between openings, and without the reset a stale row from an earlier change could leak into an add.

işiYaz becomes bool and returns false when the user goes back to the window. Its callers in the form's own file probably need to stop closing or clearing the inputs in that case, and that still needs a look. Tests should cover three things. An add never compares. A change whose row in the file is unchanged saves normally. A change whose row was altered since opening offers the way back and writes nothing.